The panel's key handling is only reachable through Qt-flavoured event handler names such as Camera_Click, FullScreen_Click, Screen_MouseDown and Repeat_Timer. The key state fields follow the same style (FunctionOn, ZoomOn, AssignOn, AssignLeft, PipFunctionStep, PipMessage). The front panel widget also works out for itself which handler each layout key goes to. Any other front end, such as the keyboard or a remote caller, would have to repeat that routing. The key logic should offer one entry point driven by the layout table, with plain descriptive names. Its tests should keep exercising every key in every state under those names.

The key logic is in PanelKeys, and its public methods are named after widget events: Camera_Click, FunctionA_MouseDown, FullScreen_Click, Live_Click, Tape_Click, Sequence_Click, Call_Click, Screen_MouseDown, Screen_MouseUp and Repeat_Timer. The FrontPanel build loop switches on each layout entry's action. It looks up the screen key by comparing names against screenKeyEntries(), falling back to Pip, and it matches other keys by name, for example "FullScreen" and "Live". That routing is a fact about the layout, not about Qt, so it belongs next to the handlers. If it stays in the widget, every new front end has to copy it.

I'll give PanelKeys three entry points that take a layout::KeyEntry: clicked, pressed and released. clicked ignores any entry whose action is not Click and dispatches on role. Camera uses the entry's number, and Function and Screen fall through doing nothing. pressed sends Function-role keys to functionPressed. For screen keys it goes through a new lookup by name that returns an optional, so an unknown name does nothing instead of silently becoming Pip as the widget's loop does now. released only matters for screen keys. I'm dispatching on role rather than on the name strings the widget compares, because role is already an enum. For screen keys the name is still the only thing that tells Pip apart from the Quattro, Nove and Sedici screens.

I'm renaming the handlers and fields in the same pass. The handlers become cameraClicked, functionPressed, zoomClicked, liveClicked, tapeClicked, sequenceClicked, callClicked, screenKeyPressed, screenKeyReleased and repeatTick. The fields become functionShift, zoomOn, assigning, camerasToAssign, pipFunctionStep and pipMessage. The name camerasToAssign says what AssignLeft only hints at. The header's invariant comment (assigning false exactly when camerasToAssign is 0) and the windowLoaded comment need rewording to match. Behaviour does not change. cameraClicked still builds all three commands before touching state, so it still throws for an out-of-range number, and the assign countdown still clamps at zero.

Everything that uses the old names has to follow. The FrontPanel build loop should collapse to connecting the widget signals to clicked, pressed and released. Its constructor's Timer3_Timer call is going to repaintKeyColours. Its QKeyEvent and qt_prompts includes seem no longer needed there, but I should check the rest of that file before dropping them. The key_state header needs the field renames. Other places that reach into KeyState probably need a look too.

In this test file the script player maps tokens to member pointers and calls the handlers directly. Those calls and the state summary need the new names. The summary must read exactly as before: " A" followed by camerasToAssign when assigning, or -1 when only the count is set. That way the existing every-key-every-state expectations stay unchanged and serve as the regression check. The failing-host test should still see "timer 2 on" after a right press on NoveScreen and "move 4920" after zoomClicked. It should also still end in "Z A9". A separate test should probably cover the new entry points: a non-Click entry passed to clicked is ignored, and pressed on a non-screen, non-Function key does nothing.